Script files saved by editors that write a UTF-8 byte-order mark misbehave. The mark hides the first line's keyword, and "fileinp" returns it as part of the text. Running a binary file as a script produces nonsense instead of a clear refusal. Callers also cannot tell whether "fileout" succeeded. Scripts from common editors should just work, and bad input should be rejected up front.

Today FileText in "fileinp" mode joins every line that doesn't start with an apostrophe, and that includes a leading UTF-8 mark on the first line. In "fileout" mode it reports a write failure in a box and always returns "", so no caller can act on the failure. I'll strip the mark when reading through the shared WithoutByteOrderMark helper, which the interpreter also uses on scripts. I'll split the write out as WriteOutFile returning bool and have FileText call it, so FileText keeps its contract.

For binary input I'll declare ForeignByte in this header. It returns the offset of the first control byte below 0x20 or equal to 0x7F, excluding tab, LF, VT, FF, CR and 0x1A. A string_view keeps it cheap for whole scripts. The command-line runner checks a script with it before any call and refuses with the offset. Tests should pin down: a marked "fileinp" file, each allowed control byte passing, 0x00 and 0x7F reported at the right offset, and an empty text giving nullopt.